The scenario harness can only point its pieces at the gym as a local SQLite file path. The data centre, gym writer, history watch and people chooser each open that file their own way. We want them all to work against a gym database that may instead live on a server, so scenarios can exercise both kinds of gym.

Today the DataCentre constructor takes the gym as a plain QString path. It adds a QSQLITE connection under GymConnection, sets the database name to that path and opens it. If either that open fails or the remote admin connection is not open, it fails with a message naming the path. The same hard-coded SQLite setup appears in GymWriter, HistoryWatch and People::choose, the first two with slightly different connect options. Once the gym can be on a server, none of these can stay file-only.

I am passing a shared GymDatabase object instead. Its addConnection sets up the right driver under a given connection name, its open opens it, and its place gives something to print in error messages. For DataCentre that means swapping the parameter type in the header too, and reporting gymDatabase.place() in the failure text. The constructor already removes GymConnection after fill, and that stays. Callers that build a DataCentre from a file path still need updating. A test should build a data centre from both a file-backed and a server-backed gym and check that the fill works and that the failure message names the place.